Phone detection takes an answer to "AT" as a success whenever the letters OK appear anywhere in it, so line noise or a word like BOOK is mistaken for a phone. OK should count only when it stands alone on its own line.

Detection asks "AT" and looks for OK in the reply. As a plain substring search, that check also accepts random bytes on an unsettled serial line that happen to contain O and K. The identification routine then goes on to ask for the serial number and fills in a manufacturer from garbage. I want a helper, HoldsOkLine, next to GetAnswer. It accepts OK only when it forms a whole line. I could strip the echo and compare what is left, but the echo may be absent, the line ends may be CR CR LF, CR LF or bare LF, and the final line break may be missing. Splitting on CR and LF, dropping empty pieces and looking for a piece exactly equal to "OK" covers all of these.

The tests should pin the accepted shapes: with and without echo, bare "OK", LF only, and no trailing break. They should also pin the refusals: ERROR, OK buried in binary noise, "OKz" after a break, BOOK, lower-case ok, and the empty string. The identification routine probably needs to call the helper, and a test should show it refuses noise that holds OK without sending AT+CGSN.